When the item pass reads a single line of exactly 64 KiB, and that line is the last in the file, the room it grew for that line should still be given back afterwards. A huge last line should not leave large buffers held until the conversion ends.

An existing test already covers a long line followed by another: it checks that the room is returned and the next line is translated afresh. Two edges are untested. The first is a line of exactly 1 << 16 bytes. If the "long" check is a strict greater-than, that line probably does not count as long, and I still need to check the comparison. The second is a long line that nothing follows. If the release only happens when the next line starts, it never runs after the final line. Either way, line_item.contents and line_scan's marks could stay large. So the release has to happen once a line is done, or at the end of the file, and the boundary has to count as long. Otherwise both cases stay broken.

The test builds one chest line with a HOLDS=( list of many gem names ending in "last)". It pads the line with blanks to exactly 65536 bytes and asserts that size so the boundary is real. It then passes the chest as the only line to file_lines. It expects line_item.contents capacity below 1 << 12 and marks capacity below 1 << 13. Those bounds are loose enough to allow normal small-line room, but far below what the big line needed.